When the chart's X or Y axis is logarithmic, automatic tracing places points wrongly. It maps pixels to values linearly, steps in linear units, and resamples evenly in linear X. Traced points should match the plot as displayed on logarithmic axes, so curves digitised from log-scale graphs are correct.

Today the tracing options carry no notion of axis scale. RunTrace converts columns and rows to values with linear units per pixel taken from the extent. It sizes the step from the raw axis minimum and maximum, and in Scale Units mode it calls ResampleTrace, which spaces X evenly and interpolates linearly. On a log axis all three are wrong. I'll add LogX and LogY to the options and document what they mean. A Scale Units step on log X is in decades, pixels map through log10, and the resampled X values are evenly spaced in log10. I'll also declare a resampler that works in scale space: it transforms to log10 where flagged, reuses ResampleTrace, and transforms back. With both flags off it is exactly ResampleTrace, so linear behaviour cannot drift.

Edge cases: on log X a non-positive start or end gives nothing back, and points with non-positive values on a log axis are dropped. The caller in the form must fill both flags from the chart axes. Tests should pin the even log spacing, the linear fallback, and the empty result for a non-positive range.